When a printer in the list is renamed to a longer name, its label is still cut to the width of the old, shorter name. A screen reader or sighted user then gets a clipped name. The whole new name should be readable at once, right after the rename.

The existing test already checks that a long name shows whole in the tooltip, in the selection, and after a rename, using FindPrinter and GetSelectedPrinter. It never checks the label's on-screen width once the row has been laid out and painted at a short name and then renamed to a longer one. My guess is that SetPrinterName swaps the text but leaves the row's cached label width, or the column width, sized for the old text. That is what would clip "Quarterly" to roughly the width of "Qrt". The fix probably belongs in SetPrinterName: after setting the new text, it should re-measure or re-lay out the row. Growing the column to a fixed size would only hide the problem, so I don't want that. I still need to look at how the list sizes its column.

The test should copy what a user does. It shows one short printer, selects it, and pumps events for 300 ms with PumpUntil so the list really lays out and paints. Then it renames the row to "Quarterly" and asserts that GetItemRect with wxLIST_RECT_LABEL returns a label at least as wide as GetTextExtent of the new name. The pump step matters, because without it the stale width might never be cached and the test would pass for the wrong reason.